The sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, lambdas and long calls are wrapped by hand, and parameter lists break at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated changes. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this benchmark and accuracy driver, `<ctime>` sits before `<cstdio>` and `<cstring>`, so the include block is not sorted. The timing lambda passes a multi-line closure to `seconds_of` inline, with the trailing `5` tucked onto the continuation line, which the formatter does not accept. In the accuracy loop, the assignment to `ref[k]` runs past the column limit on one line. The kernel headers and sources show the same pattern: parameter lists wrap early, before `const RadialTable& table` and around the `ZoneIntegrals` constructors. There is also a trailing comment on `base_` padded with extra spaces, and one-line lambdas in `derivative_of_laplacian` that the formatter wants expanded.

I am simply applying the formatter's output everywhere rather than hand-tuning each spot. Hand edits would drift again, and the point is that a formatter run on a clean tree should change nothing. Other files probably need the same pass, so I will run it across the project, not only on the files I touched. None of this alters tokens beyond whitespace and include order. Reordering `<ctime>` after `<cstring>` is harmless because these headers have no order dependence. The check that matters is that the build still succeeds, the timing and `--accuracy` outputs are unchanged, and a second formatter run is a no-op.